The Terminal dialog shows the phone's response lines. Any '&' in them is read as a hot-key marker, so a line like "AT&F" appears with the ampersand gone and the next letter underlined. The lines should appear exactly as the phone sent them, including every '&'.

AskTerminalCommand adds each terminal line as a CFarTextItem with only DIF_BOXCOLOR. Far treats '&' in a text item's label as a hot-key mark, so modem strings such as "AT&F" lose the ampersand and get a bogus accelerator. I could escape the lines by doubling every '&' before adding them. But that changes the stored data, and anything reading the items back would see altered text. Adding DIF_SHOWAMPERSAND to the flags keeps the data verbatim and tells Far to draw it literally. I will add a short comment saying why.

The test in the Tools fixture already checks each of the 15 line items starting at kFirstLine, asserting the flags and the row. Its expected flags must become DIF_BOXCOLOR | DIF_SHOWAMPERSAND for every item, empty ones included. The failure message should name the "AT&F" case. The check that the data text is collected unchanged stays as it is.